Several service client interfaces each keep their own copy of the quoting policy: a private member, a quoting() accessor and its comment, repeated in each class. That repetition invites drift and makes it awkward to hand a client's policy to code that needs only the policy. Every client should expose quoting() the same way from one shared place, with unchanged behaviour.

Today InteractionsClient stores a private net::Quoting quoting_ and returns it from an inline quoting(). One constructor fills it from client parameters through net::quoting_of, and the other takes a Quoting directly. TaskRunClient and DeepResearchClient repeat the same pattern, and PerplexityClient repeats it without the constructor that takes a Quoting. I plan to have each interface derive publicly from net::QuotingHolder and forward both constructors to it, so the member and accessor live in one place. Keeping the comment to say which service texts quoting() covers preserves the per-service documentation. A free helper or a shared member type would still leave one accessor per class, so it does not remove the duplication the base class removes.

Other code moves with this. The out-of-line InteractionsClient constructor initialises QuotingHolder instead of quoting_. HttpInteractionsClient should take its policy from api.quoting() so it matches what its ApiClient quotes, rather than building a separate Quoting from options.api_key. TaskRunFailedError can take a const net::Quoting& that defaults to a non-masking one, replacing its client overload. Tests should pin that quoting() still masks the sent key, keeps text to one line and cuts overlong text, and that the HTTP client quotes exactly as its API client does.